The automatic bond search gives each partly occupied site a guessed orientation when the file says nothing about disorder. Nothing checks that this guess depends only on the structure and not on the order in which a file lists its sites. If listing the same atoms in a different order changed which images are kept apart, the bonds drawn for beta-sulfur or A-type La2O3 would shift for no reason. That order-independence should be guaranteed and tested: a reordered file must give the same coordination and the same bonds as the original.

Today the AutomaticBonds tests open each sample file once and compare the coordination of every site label against a fixed table. For the files whose disorder has to be inferred, that proves the result is right for the site order each file happens to have. It proves nothing about whether the inferred orientations, which ImageDisorder::Group turns into groups, would come out the same if the sites were listed in another order. An inference that walks the sites in turn and lets earlier choices constrain later ones could easily depend on that order. I want a test that fails if it does. Whether the inference code itself needs work, and not only the formatting of ImageDisorder::Group, still needs a look once the test runs.

I will not write a second hand-made file with reordered rows. I would rather build it from the existing CIF inside the test, so it stays in step with the sample. The test reads the file line by line and finds the last line that starts with _atom_site_fract_x. It then skips forward over the loop's remaining header lines, the ones starting with an underscore. The data rows run from there until a blank line, a line starting with '_', or a comment. Those rows are reversed in place, and the result is written to testing::TempDir() under a "reversed_" prefix. The aniso loop does not match, because its tags begin with _atom_site_aniso_. ASSERT_GT(last, first + 1) guards against a loop that was not found or has only one row, because reversing such a loop would test nothing. The approach assumes one atom per line, which holds for these samples.

To check the result, I compare the reversed file against the original opened in a second window, not against the fixed counts. The question is sameness, so the original is the natural reference, and the fixed tables are already checked just above. Coordination alone could hide a swap where each atom keeps its bond count but bonds to different partners. So I also compare BondKinds, the set of label pairs with lengths rounded to 0.01 Å. BondKinds is currently defined further down the file, after this test, so it has to move above it. Its body stays the same, and the later test that already uses it is unaffected.

For cases I pick S8-Sulfur-beta.cif and La2O3-LanthanumOxide-A.cif. Beta-sulfur has sixteen sites whose S8 rings must each close with every atom two-bonded. That makes it the file most sensitive to which orientation is chosen. La2O3 gives a contrasting case with mixed coordination.

The sixteen-entry beta-sulfur table is already written out twice, and I am touching this area anyway. I will fold it into a small BetaSulfur() helper that builds S1 to S16 each with a count of 2, and use it in both tables. The 4i39 table's spacing only gets realigned by the formatter.

The temporary file is removed at the end with fs::remove. An early failed assertion would leave it behind in the temp directory, which is harmless. The test pins down that reversing the site rows changes neither the per-label coordination nor the set of bond kinds for either file.